Selecting text in the embedded Ghostty terminal currently writes the selection into the standard clipboard. That overwrites whatever the user had explicitly copied. On X11 a selection should go to the PRIMARY selection, so middle-click paste works and the user's copied text stays intact. Where the platform has no selection, a selection should go nowhere.

Right now the session's write callback ignores the clipboard kind and sends every write through the host's write_clipboard_text. In the view that means QClipboard::Clipboard. So a plain mouse drag, which arrives as the selection kind, replaces the user's copied text. The session layer is getting a separate write_selection_text host hook, and the clipboard work now carries whether a write is a selection. The view has to supply that hook.

The hook writes to QClipboard::Selection, and only when supportsSelection() is true. I could fall back to the standard clipboard on Wayland-without-primary, Windows or macOS, but that brings back the bug I'm fixing. So on those platforms it does nothing, and the standard-kind writes (explicit copies) keep going to write_clipboard_text unchanged. The UTF-8 check and main-thread dispatch stay in the session layer, so the lambda can just convert and set. The session test pins down the behaviour: selection writes land only in the selection list, and standard writes only in the clipboard list.